The report built from climon's logs lists excursions, outages and operator actions, but it does not list the alarms. An auditor therefore cannot see which alarms climon raised over the period, when each one cleared, whether it was raised again after being acknowledged, or who acknowledged it and with what cause and action. The report should rebuild the alarms from the logged readings, using the same rule climon applies while running. It should take the acknowledgements from the audit trails. The record-writing and start-up alarms, which the logs cannot show, should be added as the trail has them.

At present the Builder walks the log rows and collects days, excursions, outages and actions into a Record, and it has nothing about alarms. The alarm rule already exists as a state machine in alarms (Machine, Step, Acknowledge, Event), and the Builder's settings already carry settings.alarms. So I can drive that machine from the rows rather than write a second rule in the report. A second rule would probably drift from what climon actually does live.

The rule can only be replayed if acknowledgements are fed in at the moment they happened, because an acknowledgement changes what the machine does next (kRepeated after an ack). The acknowledgements live in the audit trails, not in the logs. That means I need a reader that pulls the alarm rows out of the audit text, and a way to hand those rows to the Builder before any log rows arrive. I sort them by time, and before each row I apply every acknowledgement at or before that row's time. The Record also needs a list of alarm entries. Each entry holds the slot, since and raised times, an optional cleared time, the reading, limit, set point and peak, a repeat count, the acks, and whether the run ended while the alarm was open. The Builder keeps each slot's open entry so that repeats, clears and acks land on the right entry.

There are several edge cases. A restart (started) ends the run, so any entry still open is marked run_ended and that slot is closed. The record and start-up alarms can't be derived from rows, so they come from the trail itself, and I only take them from slots at kRecord and above. A clear or ack whose raise came before the logs begin is skipped. For the rule's own slots, an entry is done once the machine is back in kNone. For climon's slots, it is done once the entry is cleared and has at least one ack. In the final step I should keep only the alarms that reach into the period.

The report output then needs text for each entry: its name, what it was, how it ended, and whether an alarm covers an excursion. The test should take the shared alarm cases, write them as a day's CSV plus an audit trail of acknowledgements, and check that the raised, cleared and acknowledged minutes and the repeat counts match the rule's expected events exactly.